The scroll bar tests keep setting `desktop.current` back to the desktop window by hand after replaying input. That workaround should no longer be needed: every input pass is expected to leave the desktop window current. The tests should rely on that guarantee and not patch over it, so that a regression in the guarantee shows up as a failure instead of being hidden.

Two scroll bar tests reset `desktop.current = desktop.desktopWindow` after a `steps` or `play` call. One case is before clearing `redrawRequested` and calling `vscrollSetContent`. Others are before clearing the desktop canvas and drawing the bars, and again after the `+300` replay before building the shifted `left` copy of the horizontal bar. These resets assume a pass may leave some other window current. Now each pass leaves the desktop window current, so the resets do nothing, and they hide exactly the invariant these checks depend on.

I'll delete the resets. The first comment will say instead that every pass leaves the desktop window current, since the following check reads `desktop.current->redrawRequested` and would otherwise look like it depends on luck. I'm not adding an explicit assertion. Any later reads through `desktop.current` would then act on the wrong window and fail on their own. Other test files are getting similar cleanups, such as dropping unused `toolkit/font.h` includes, so this fits a broader tidy-up. I still need to check whether any remaining tests in this file reset `current` by hand and should be dropped as well.